The trailing comments on the WindowEvent struct's fields don't line up, because the `x, y` line is longer than the column the others use. The sources should match the project's formatter output, so a formatting check passes and diffs stay free of whitespace noise.

In WindowEvent, most field comments start at one column, but the `std::int32_t x = 0, y = 0;` declaration runs past it, so its comment sits two columns further right. The comments on `size`, `focused`, `scale_factor` and `dark` are therefore out of line with it. This is exactly what an automatic formatter flags when it aligns consecutive trailing comments. The same pass probably touches the other files too, which re-wrap long lists and call arguments to fit the line limit.

I'm not shortening the x/y line or splitting it, since that would change the declaration for no reason. Instead I'll move the other four comments out to match it, which is what the formatter expects. The change is whitespace only. The fields, their defaults and the comment text all stay the same. No behavioural test applies. The real check is that the build compiles and that re-running the formatter leaves the file unchanged.